Three blend-kernel test files (8-bit, 16-bit and 15-bit models) each carry their own copy of the same row-walk replay. That replay clips the area to both sources, swaps the operands for mode 41, and decides which pixels take the 1-pixel step and which take the 4-pixel path based on 16-byte alignment of the destination. Each file also has its own copy of the `Scenario` struct. The copies have to be kept in step by hand, so a fix to one can silently miss the others. I want one shared definition of the walk that all three tests use. Each test should keep only its own per-pixel model.

Today `expectedRows` in this file does two jobs. It works out the kernel's row walk, and it computes each pixel through `M::expected`. For the walk, it picks `first` and `second`, swapping the top and backdrop when mode is 41. It intersects `area` with both grids' bounds. If either source's bounds or the intersection is empty (`holds` false), it collapses the inner rect to an empty one at the area origin. For each row inside that inner rect, it takes the 1-pixel step for pixels left of `in.x0`. It keeps taking it while the destination address is not 16-byte aligned, bounded by `area.x1`. If `x + 3 < in.x1`, it then runs a whole multiple of four pixels as quads. Everything left in the row falls back to the 1-pixel step. The 8-bit and 15-bit test files repeat this logic almost character for character, along with the same `holds` helper and the same `Scenario` struct.

The duplication is the problem. The walk is a model of how the kernels behave, not of any one pixel format. If the kernels' alignment or clipping rules change, all three copies must change identically. Nothing enforces that.

What actually differs between the files is only the per-pixel work. The 8-bit file writes 4 bytes through `KernelModel`. This file writes 8 bytes through `M::expected` with `!quad` and `M::policyOf(T)`. The 15-bit file uses `KernelModelU15` with a scalar/quad choice. Their signatures and pixel widths do not line up, so templating all of `expectedRows` would be awkward. A shared replay that takes a callback fits better. It receives the already-ordered first and second grids, x, y and the quad flag, and each test supplies its own model inside that callback. The mode-41 swap belongs in the shared walk, because it decides which grid is "first". The mode remapping stays local: `mode == 41 ? 0 : mode` here, and the `m` computation in the other two files. Because the callback hands grids by reference, `read` changes to take `const PixelGrid&`.

The edge cases must survive the move exactly:
- the empty-source and empty-intersection collapse
- rows outside the inner rect, which run entirely scalar
- the alignment loop stopping at `area.x1` rather than `in.x1`
- the quad run rounding down to a multiple of four

The `Scenario` struct also leaves each of the three files. Since the tests still build scenarios, it probably needs to sit in a shared header. I need to confirm where it ends up and that each file includes it. The helper header must be included from all three test files.

For verification, the existing scenarios should pass unchanged against all three models. That covers rows starting at 16k and 16k + 8, even addresses that never align, padded rows, and in-place runs over the backdrop or the top. Together these show the shared walk reproduces the old per-file walks. At least one mode-41 case and one case with a source that does not overlap the area should stay in the set, since those exercise the swap and the collapse.